The test helper that waits for a dialog to appear can return while its polling callback is still scheduled. That callback keeps using the helper's local variables after they are gone, so a slow run, or a scaled ceiling above the outer wait, can crash or corrupt later tests. The helper should wait about the ceiling in real time and never return before its poll has finished.

Today `OpensDialog` schedules `poll` with `RunLater` every 100 ms and counts attempts up to `Ceiling(6000) / 100`. Separately, `PumpUntil` waits for `seen` or for the count to run out, but gives up after a fixed 8000. These two limits are not tied together. Timers can fire much later than 100 ms when a modal loop or a loaded machine holds them up. Also, if `Ceiling` scales its argument above 8000, the count cannot finish in time. In either case `PumpUntil` returns first, and `OpensDialog` returns while `poll` is still queued. `poll` captures `seen`, `tries` and itself by reference, so it then runs against a dead stack frame.

I will have the poll stop at a `steady_clock` deadline of `Ceiling(6000)` ms instead of counting tries, so slow timers do not stretch its life. I will also drop the separate outer timeout. The poll sets an `over` flag after it cancels any leftover modal dialogs. The helper pumps events until `seen` or `over` is true, so it cannot outlive its callback. When the dialog is found, the poll returns without rescheduling, so `seen` alone is enough to end the wait. This loop has no cap of its own and relies on the poll reaching its deadline, which is worth a comment. A test should check that an `open` that never shows a dialog returns false cleanly and that a later test still runs fine.